A worker records a source file's identity by path before opening it. If the file is replaced or changed between that check and the open, the recorded identity belongs to a different file than the one read. We need the identity of the file actually opened, in the same form the path lookup gives.

Today the entry worker's `make` calls `platform::file_identity(job.job.path, ...)` and only then opens the path. A rename or rewrite in that gap goes unnoticed, so the later check that the source is unchanged compares against the wrong file. Moving the path lookup to after the open would not help, because the path can point somewhere new by then. I want `File` to report the identity of its own open stream. It should call `fstat` on `fileno(stream_)` and fill the same fields `file_identity` fills: device, inode, size, and the modification and change times with nanoseconds. That way the two results compare directly. The worker can then probably take this identity right after opening, before reading the first byte, and use the path lookup only when the open fails.

The call returns `Status::not_open` when no stream is held and `last_error()` when `fstat` fails. The header must include the file-system header for `FileIdentity`. I still need to confirm that `file_identity` casts and fills each field the same way. `st_mtim`/`st_ctim` may need a look on platforms that name them differently. A test should check three things. The identity of an open file should equal `file_identity` of its path. After the path is replaced, the open file's identity should differ from the new path's. An unopened `File` should return `not_open`.